Choosing a size in the editor does not last. Setting the scale changes the open window, but the next time the editor opens it goes back to the saved default or the host's scale. The user's pick should stay this instance's choice for every later open.

Right now `setScale` sets `scale_` and the device rectangle, but it never tells `scaling` about the pick. `queryRect`, when there is no frame, calls `scaling.readSavedDefault()` and then `setScale(scaling.current(nullptr))`. That overwrites `scale_` with whatever `current` works out, so the user's choice is lost on reopen. I am giving `EditorScale` a `choose` method and having `setScale` record the percent there first. The header comment should also say that this is the user's choice and that it applies without asking the host.

I can't simply add `choose` to the one shared function. `queryRect` and the host-approved `rescale` go through it too, and they would then pin a derived scale (saved, host or system) as the user's choice, masking later changes. So I'm splitting the drawing part into a private `drawAt`, which those two paths use, and keeping `setScale` for user intent. Both functions still ignore percents that aren't offered, so `choose` never records Auto from a bad value through this path.

A test should check three things. After `setScale(x)`, a fresh `queryRect` reports x even when the saved default differs. `queryRect` and `rescale` leave the recorded choice unchanged. A rescale the host refuses keeps the old size.